The GUI tests press Escape and Enter by passing the raw numbers 27 and 13 to KeyPressed, while other keys such as Tab and Down already use named key codes. The tests should name these keys the same way, so that readers can tell which key is meant.

In this game screen test, the context-menu test and the console chat-line menu test close their menus with KeyPressed(27), a bare number that stands for Escape. The login dialog tests already use named constants like KEY_TAB and KEY_DOWN, so the shared key-code header is where the Escape and Enter names belong. That header is probably gui/KeyCodes.h, and I include it here. I am not adding local constants in each test, because the header already gives one source for every key. The value has to stay the same: the escape key must still reach the modal window and close it, and GetModalWindow() should then be nullptr.

The same swap applies to every test file that presses 13 or 27. Those include the dialog frame, dispatch, error report, download, dialog box, login and options tests. Some of those files also seem to need state/Status.h included. The tests keep their assertions unchanged, so if they still pass, the named keys match the old numbers.